The codebase mixes several naming schemes. File-local constants use a "k" prefix (kProgramName, kStopText, kConfirmText, kMenuForm), data members use an "m_" prefix (m_random, m_hourglass, m_host, m_folder, m_windows), and there is at least one "s_" static (s_instance). We want one consistent convention across the project. Members should carry a trailing underscore, and constants and file statics should use plain lower camel case without any prefix. This should make the code read the same everywhere and settle what new code should follow. Behaviour must not change at all.

In the Qt host file, the anonymous-namespace constant kProgramName is the fallback caption. It is used whenever message, question or inputBox receive an empty title. The class keeps two members, m_hourglass and m_random. setHourglass compares against m_hourglass so that override cursors are not stacked twice. random draws twice from the std::mt19937, and randomize seeds it from a seed_seq. None of this is wrong. The only problem is the spelling of the names, and it recurs in the shell, the analysis window, the confirm helpers and the tests.

I am choosing trailing underscores for members (random_, hourglass_) and bare camel case for constants (programName). I am not moving the other way and spreading m_/k across the code that lacks them. Much of the code, such as history, board, container and the control fields, already uses bare names, so trailing underscores on private state disturb the least. The one awkward case is the member random_, which sits next to the method random(). The underscore keeps them distinct, and random_() still reads as "call the engine". For s_instance I will pick a descriptive name like current rather than instance_, because Shell::instance() already exists and a bare name without any marker reads better as a file static. AnalysisWindow::kRunSizes is a public static member, so its rename to runSizes also reaches anyone referencing it. I still need to search the project for outside uses.

Each header has to change in step with its source: the QtHost private block, and probably the Shell and AnalysisWindow headers too. Colour constants such as kColourGo are used from the analysis window, so wherever they are defined must be renamed together. The function-local static kRunCaptions becomes runCaptions. The test-local kStopText becomes stopText. Literal strings, object names like "frmmenü", and the numeric entries 11 and 12 stay exactly as they are.

No new test is needed. The existing suite is the check, including the AutoRunEnd case that compares message texts. It should build and pass unchanged apart from the renamed identifiers. A compile failure would expose any reference I missed.